When the phenotype lies exactly in the span of the covariates, the null model's ML and REML log-likelihoods come back as huge finite numbers. They come from the log of rounding noise and the ridge's bias in the residual. This leads to bogus lambda fits and likelihood-ratio tests. Such exact fits should be reported as failed likelihoods, the same as a zero residual sum.

Today the null-model callers call ml_loglike_rotated and reml_loglike_rotated directly; prepare_job passes std::nullopt for the variant column and a shared SpectralWorkspace. Those kernels return kLogLikeFailure only when the residual sum is exactly 0. When y_rot lies in the span of xcov, the residual is never exactly 0. It is rounding noise plus the ridge's bias. Its logarithm then passes for an enormous likelihood, which misleads the Brent search and the ML used in the LRT. I want a small NullLikelihood class that holds the data and workspace. It decides exact_fit_ once, using the unweighted least-squares fit, because an exact fit is exact for every λ. When that flag is set, ml and reml return kLogLikeFailure. A check inside each kernel call would redo the test at every λ the search visits.

Several other places need the same treatment. prepare_job and ml_loglike_null_f32 switch to the new class. The AI-REML start does the same check and fails at init. The low-rank path passes an exact-fit flag into fastlmm_reml_null_fit. lrt_pvalue_chi2_1df has to return 1 when nullml is kLogLikeFailure, since otherwise a failed null would produce a huge statistic. Tests should cover a y that is exactly X·b: both likelihoods should be the failure value, and the LRT p-value should be 1. A nearly exact but still noisy y should keep its finite values.